The benchmark's "read the whole file once" baseline is meant to show the floor cost of any full look at a file. It currently runs through the project's own file-reading class, so that class's overhead ends up in the baseline. It should measure a plain sequential read instead.

Today `Read_Once` opens the path with `Regular_File` and calls `Read_Next` into a `QByteArray` in 1 MiB blocks until a read fails or comes back empty. That makes the "floor" include whatever the wrapper does per block, such as filling a Qt byte array. It also ties the benchmark to `core/common/regular_file.h`, which it otherwise has no need for. Switching to `QFile` would only swap one buffered wrapper for another. So I go straight to the system calls. I convert the path with `QFile::encodeName`, open it with `O_RDONLY | O_CLOEXEC`, and loop on `::read` while it returns more than zero, then close the descriptor.

The 1 MiB block becomes a static `std::vector<char>`, allocated once and reused across calls. If the open fails, the function returns silently, as it did before. A negative return (an error or EINTR) ends the loop early. For a benchmark helper I accept that.

I need `<fcntl.h>` and `<vector>`, and can drop the `regular_file.h` include. I still have to check that `QFile` is declared through the remaining includes, probably via `bench_support.h`. The benchmark should still build, and `Read_Once` should still consume the whole file.